When the trace refinement of the `do*` native fails while it is setting up, the caller frame can stay marked as in-function and tracing can stay switched on. Those failures should be cleaned up the same way as failures raised while the value is being evaluated, so the interpreter state is not left corrupted.

Right now do_star marks the caller frame through stack::mark_caller_in_func and may call interpreter::trace::start before it enters the try block. The catch(...) handler only covers do_value. It clears the mark when `marked` is set, and it probably stops tracing when `traced` is set. So if trace::start throws, for example because the trace argument is invalid, the frame stays marked and nothing undoes it. If mark_caller_in_func itself throws, there is nothing to undo, because `marked` is still null.

The fix is to move the whole setup inside the try block, so every failure goes through the same cleanup. A separate try around the setup would repeat the cleanup code. I also set `traced` before calling trace::start rather than after, so that a throw from inside start still runs the trace cleanup. That depends on stopping a trace that only partly started being harmless, and I still need to check that in the trace code. A test should pass a bad trace argument and then confirm that the caller frame is no longer marked and that trace state is off.